The GPU layer includes and calls the language pack, the present and window code, the options menu and the camera-OSD diagnostics directly. Because of this it cannot build or link without those modules. The GPU layer should depend only on itself, and the frame behaviour should stay exactly as it is today.

Right now this file defines gCamOsdText and PC_FormatCameraOsd. DrawOTag reaches it by including the camera OSD header and calling PC_FormatCameraOsd on every frame. It also calls PresentFrame, LoadImage calls PC_LangStampFontSheet, and the raster thread count calls PC_GetCpuCount. Each of these is a direct call from the GPU code into a higher layer. I'm moving the OSD buffer declaration into the OSD header, next to the present code that draws it, with kCamOsdTextSize fixed at 96. Its definition therefore leaves this file and probably goes into the matching OSD source.

Instead of adding a registration call, I want the GPU code to call through function pointers declared in a frame-hooks header. Each owning module defines its pointer statically, already initialised to its own function. That means nothing has to be wired at startup, and no call can hit a null pointer as long as each module is linked in. Here gDrawOTagCameraOsd points to PC_FormatCameraOsd. A test should confirm that after DrawOTag, gCamOsdText holds the formatted PIT/YAW/X/Z/FRD line, just as it does now.